When a slice row's mark cell is clicked in the mapping list and selected screen rows are part of the selection, the result is not pinned down. Screen rows should take or lose the mark exactly as any other selected row does. This needs to be fixed in tests so that a later change to the selection handling cannot quietly leave screens out.

The cellClick_data table encodes each row as a string. "S" is a screen, "s" is a slice, "+" means selected and "*" means marked. Each case also gives the clicked row, the column, the expected states, and two trailing values, probably whether anything else changes and how often the preview redraws. Today every multi-selection case uses only slice rows, such as "two selected, unselected one clicked". So nothing says what happens to a selected screen when a slice's mark cell is clicked. I still need to check that the handler does not filter selected rows by type.

I want cases that cover this. With nothing selected, already-marked screens must be left alone. A lone selected screen should leave the clicked slice to get the mark, the same as a single selection with no other rows involved. A screen and a slice selected together should both gain the mark, or both lose it. Two selected screens with an unselected slice clicked should mark the screens and not the slice. All of these keep the trailing values at false and 0: marking a screen row here is a plain row mark, not the screen-row path further down, which changes the screen's slices and redraws the preview once.